The engine knows which GET request fills each group of the module identification, basic parameter and Veltra parameter indexes, but keeps that mapping private. The test fake device therefore copies the whole list of GET keys by hand, and the copy can drift from the engine's. Code outside the engine needs a way to ask which GET request belongs to a given index of each of these three groups, with an out-of-range index giving 0. The engine should keep storing module identification replies exactly as it does now.

Today the engine has kBasicParamsGets and kVeltraParamsGets inside an anonymous namespace, under a comment saying each GET's SET lies 0x10 above and answers into the same group. For MODULE_IDEN replies, StoreReply compares pendingKey_ directly against GET_FROSKTEC_MOD_NO_MEM_IDEN and SET_FROSKTEC_MOD_NO_MEM_IDEN to decide whether the reply belongs in the no-memory identification. The fake device keeps its own arrays of basic and Veltra GET keys, which is a second source of truth for the same ordering.

I'll add a two-entry kModuleIdenGets table, with the no-memory identification GET at index 0 and GET_MODULE_IDEN at index 1, and expose ModuleIdenGetKey, BasicParamsGetKey and VeltraParamsGetKey in the header. The comment about SET keys moves there. A small template GetKeyAt does the bounds check once, so a negative index or one at N or above gives Key{0}. With the table in place, the MODULE_IDEN branch can use IndexOfRequest(kModuleIdenGets, pendingKey_) == 0 instead of the hand-written pair. I still need to check that IndexOfRequest matches the SET 0x10 above, as the old check did for SET_FROSKTEC_MOD_NO_MEM_IDEN. Otherwise a SET reply would no longer land in the no-memory group.

The fake device then loops over BasicParamsGetKey(i) and VeltraParamsGetKey(i) instead of keeping its own arrays. A test should pin down the mapping at chosen points:
- both identification indexes
- basic index 3 as the no-memory user max and index 4 as the module default
- Veltra index 1 as user set
- 0 for -1 and 8 on the basic table, 2 on the identification table and 4 on the Veltra table